A delivery's field setup is stored as a position in the setup table, not as the setup's id. Once user fields are added or updated, or the table's ids aren't simply 0..n-1, bowl plans point at the wrong field or get dropped. Deliveries should name setups by id throughout.

Right now, changeEditedField treats mi_fieldSetup as an index and wraps it using a count. finishPlanEditing and computeBowlPlanRestrictions index the setup table with it directly. readBowlPlans checks it against the table size. The field editor hands back the table position as ballField. All of this only holds while every setup's mi_id equals its position. I could keep it index-based and renumber ids, but user setups get ids from nextFieldSetupId, so positions and ids can drift apart. It is cleaner to store ids everywhere and look them up with fieldSetupIndexOfId. A lookup returns -1 for an unknown id, which covers both the bounds check and the reject path. When cycling the edited field, an unknown current id gives index -1, so next becomes 0 and we land on the first setup. An empty table leaves the field alone.

The test fixture here builds setups by hand without ids. The reader normally numbers them, so the fixture has to assign mi_id = k itself for lookups to resolve. Tests should pin down a few things. A newly created user field is bowled through its id. An updated field keeps its id. Cycling wraps around by id.